The sandbox store prepares a fresh SQLite statement on every call for the small lookups that run on nearly every request. These include resolving an account by line, reading its clock offset, checking a list-entry destination, reading credits, and peeking for a pending fault. Parsing and planning the same SQL text again and again is wasted work on the hot path. I want these per-request queries compiled once per connection and reused, with no change in their results.

Right now AccountId, AccountNow, IsKnownDestination and Credits each call db_.prepare with a constant SQL string. TakeFault in the other store file does the same with kNext twice. Each call builds a TSqliteStatement, runs it, and finalizes it when the local goes out of scope. The SQL text never changes, so the compile cost is repeated for nothing. These functions run under mutex_ or are called from code that holds it, so one thread touches the connection at a time.

I'm adding a cached(sql) method on TSqliteConnection. It keeps an unordered_map from SQL text to statement, prepares a statement on its first request, and returns a reference to it. The map has to be declared after db_ so that the statements are finalized before the connection closes. A reused statement keeps its bindings and cursor, so each use needs a scope guard that resets it when the scope ends. That is what TSqliteUse is for, placed right after each cached lookup. Prepared statements that run once, such as those in SeedLists, can stay on prepare. Caching them would only grow the map.

The risky edge case is reentrancy. If a cached statement is still open and some callee asks for the same text, both get the same object and the second bind clobbers the first. TakeFault uses kNext twice, but in separate blocks, so the first use is reset before the second starts. I'll state the rule in the header comment. Tests should cover several things. Calling AccountId twice in a row must give correct answers, and a miss followed by a hit must work, which shows the reset happens. Credits must still reject a bad key after an earlier successful call. TakeFault must consume queued faults one at a time.